The pool-number menu action, which imports a pool of numbers from an XMZ or XML file, does nothing useful today. It asks for a file, then hands it to a placeholder import that always reports failure. The grids never change, and the chosen folder is never remembered. The action should run the real pool import and refresh the grids with what was stored. It should remember the last-used folder only after a successful import, so that the next file dialog opens where the user last found a file.

Right now APulaPobierzXMZExecute first calls profilOnLeaveData. It then builds a FileDialogRequest seeded from ReadPoolFolder and asks Dialogs() for a file name. Inside RunReported it calls RunPoolImport, and that function is a stub which ignores its arguments and returns false. So the early return always fires, ReloadGrids never runs, and WritePoolFolder is unreachable. The folder helpers also hardcode one registry key and one value name.

The import logic now lives in its own action (bkImportAction.h). That action probably asks for the file itself, so the page should stop building the dialog and just delegate to ImportPoolFile. I pass it ReadRegString to read the saved folder. For the write I pass a callback that only records the key, name and value in a std::optional<std::array<QString, 3>>, and I call WriteRegString after m_shell.ReloadGrids. If the import stores nothing, or if the reload throws inside RunReported, the folder stays unchanged. Letting the import write the folder directly would remember it even when the grids never show the result. The helpers become generic ReadRegString and WriteRegString. The key with backslashes is mapped to slashes by SettingsKey, so it should land on the same QSettings path as before. QFileInfo is no longer needed here.

Tests should check four things. A cancelled or failed import leaves the saved folder and the grids untouched. A successful import reloads the grids before the folder is written. If the callback fires more than once, the last value wins. A key such as "Software\\Bralkor Pro" with value name "xmzdir" resolves to the old settings path.